In the warranty detail sheet, a very long product name (thousands of characters) currently wraps without limit. It pushes the status and the other facts out of sight. The name should take at most three lines, end with an ellipsis when it is cut, and keep the full text available as a tooltip, so the rest of the header stays where the user expects it.

Separately, the sheet's delete confirmation should look and behave like the one in the main content view, instead of being a plain stock message box.

Today `buildHeader` creates the name as a `TextLabel` in the Title2 style and calls `setWordWrap(true)`. Nothing caps the height of that label, so a huge name grows the header and pushes the status capsule and the facts down. `TextLabel` already has `setElided()`, but it works on a single line only. I'll widen it to `setElided(int maxLines = 1)`, with a private `elidedText(width)` and an `m_maxLines` member. Text wraps at word boundaries, or inside a word that is too long for a line, and the last line is cut with an ellipsis. `fullText()` and the tooltip keep the whole string. In the header I'll call `setElided(3)` and leave a comment saying why. One name is a long run of words plus an unbroken 200-character tail, so the break-inside-a-word path really matters. A test should check three things for such a name: the label holds exactly three lines and the last one ends in "…"; the label's height stays within three line heights and its width within the view; and the status capsule sits at most two line heights lower than it does with a short name, while the tooltip still equals the full name.

`confirmDelete` builds a bare `QMessageBox`, and `ContentView` builds its own styled alert. I'll share one helper, `makeDeleteConfirmation(parent, callback(bool))`, probably declared in `ui/AlertBox.h`. Here the callback calls `deleteWarranty` on the captured controller when the user confirms. The `m_deleteConfirmation` guard and `open()` stay as they are.